When a report cannot be put in place, for example because another program's file now stands at its path, the output file is left unusable. Every later put fails, even after the way is clear, so the report is never written at a later device's end. A failed write or placing should leave nothing half used, and the next content should be put in place normally with nothing left beside it.

Today `write` makes the room again only when `file_` is empty and `placed_` is set. Otherwise an empty `file_` throws EBADF. Consider a first placing that is refused because something else is at the path: `placed_` is still empty and `file_` is reset, so every later `write` throws EBADF for good. The same happens when the status check after a placing finds nothing regular and `placed_` is left empty. A throw from `file_->write` or from `commit` is worse in a different way. It leaves `file_` holding partial content, and the next write would append to it. I also record `placed_size_` as `content.size()`. That is probably wrong whenever earlier pieces went into the same file, which then breaks the size check in `ours`.

So `write` should make the room whenever there is no file, whatever `placed_` holds. I wrap the whole placing so that any failure drops `file_`, which keeps this in one spot instead of resetting only on the EEXIST path. `write` also drops the file when its own write throws. To know the real size, I count bytes written into the current file, reset that count in `make_room`, and use it for `placed_size_`. A test should put with a foreign file at the path and expect it to throw, leaving that file untouched. It should then remove that file and check that a put and a commit succeed. Last, it should check that only the report stands in the directory.